In this test file the shorthand for `CompletionEngine::ModelKind` exists only inside one prompt-context test. Any other test here that wants to name model kinds has to repeat it. It should be available file-wide, as in the neighbouring search tests.

Right now `Kind` is a local alias inside `TEST(PromptContext, TextAfterTheCaretByKind)`, so only that test can write `Kind::base`, `Kind::qwenInstruct` or `Kind::gemmaInstruct`. I'll hoist it into the anonymous namespace next to `using platform::PinnedEnvironment`. That matches the candidate-search test file, which already declares the same alias at that scope. I prefer this to copying the local alias into each test that needs it. One declaration keeps the spelling consistent, and the tests stay short.

Alongside this, helpers in the search tests are getting more specific names (`searchCandidate`, `QuietSearchEnvironment`). That is probably so generic names don't clash if these files end up sharing scope. The `Kind` alias doesn't need that treatment. Redeclaring an alias to the same type is legal, while two functions named `candidate` would conflict. Behaviour is unchanged, so the existing `compose` expectations should simply keep passing.